The benchmark that compares writing a generated Blueprint as plain rows against ingesting its JSON body does not time the plain path the way the plug-in server runs it. It opens a bare database connection, so the plain measurement ignores the server connection's own settings, notably its smaller page cache. The numbers therefore do not show what the server would see. The plain path should use the server's connection with its settings. The synthetic Blueprint should also be trimmed to what the comparison needs, so both paths are timed on the same content.

Right now `plain_seconds` clears its directory, opens `plain.db` with `wv::open_database`, and runs its inserts on that bare `wv::Db` inside one `BEGIN IMMEDIATE` transaction. `open_database` now sets a large bulk page cache for imports. The server's connection is different: `ServerDb` in the db state header sets its own, smaller `cache_size` when it is constructed, so that the page cache plus a body held in memory stay within the server's memory bound. If the benchmark keeps the bare connection, it times the plain path with the bulk cache and flatters it compared with the real server.

The simplest faithful fix is to build a `wv::ServerDb` from the opened database and run everything through a `const wv::Db&` to `server.db`. That applies exactly the pragma the server applies. I could repeat the `PRAGMA cache_size` in the benchmark, but then it would quietly drift whenever the server's value changes. Using the real type keeps the two tied together. The `ServerDb` also carries a mutex. The benchmark is single-threaded and never takes it, so a short comment saying this is the plug-in server's connection is enough. I need to include `lib/db_state.h` for the type.

I am also simplifying the generated Blueprint. Each `Pin` carries an optional `linked_to`, and the edge loop sets it on both ends, so `body_of` emits a `linked_to` array per linked pin. Each class-path node also carries a hard-coded `"function_name":"ApplyDamage"` in its properties. `plain_rows` writes the same function name into `row.extra`. The links are already in `fn.edges` as explicit from/to node and pin ids, so the per-pin copy only duplicates data in the body. I am dropping `linked_to` from the struct, from the pin-building lambda's initializer, from the edge loop, and from `body_of`. I am dropping `function_name` from both the body's properties and the plain row's `extra`, so the two paths stay matched. I still need to check whether the plain path's per-pin text reads `linked_to` anywhere; if it does, it has to go too, or the struct change will not compile.

Edge cases: nodes without a `class_path` emit no properties object, and that stays as it is. Pins with a sub type or default value still emit those fields. The edge loop still skips pairs where `find` returns no pin, and only stops writing back-references. The timing window still opens after the connection is set up, so the pragma itself is not timed.

To check this, I will confirm that the plain database opened in the benchmark reports the server's cache size, not the bulk one. I will also check that the generated body and the plain rows describe the same nodes, pins and edges, with no `linked_to` or `function_name` on either side. Beyond that, the benchmark should run at several node counts without errors, so timings can be compared across sizes.